Branch sizing code in the components layer has to include calc headers (the geometry pass and sub-networks) just to reach the inlet count and the per-branch walk marks. The pipe command also sits apart from branch sizing. Components code should stop depending on calc, with behaviour unchanged.

Today `assegna_tubazione_ramo` is declared in this header and defined beside `imposta_parametri_griglia`, although it is branch-sizing logic. It does nothing for branch 0 or for a code that truncates to 0 or less. Otherwise it fixes the diameter, clears both series fields and stores the truncated code, after `segnala_indice_fuori` is called for codes above the int32 maximum. Separately, the sizing unit includes `calc/geometria_rete.h` and `calc/sottoreti.h`, probably for `num_ingressi` and `rami_visitati`, which are defined with the geometry pass.

I move the function unchanged next to `dimensiona_ramo` and declare it in `dimensionamento_rami.h`; the sizing unit now needs `<limits>`. This header includes that one, so `assegna_tubazione_tipo_ramo` and existing includers keep compiling. I move `num_ingressi` and `rami_visitati` into `rami_al_nodo`. The geometry header includes that one, so calc users still see both. The sizing unit switches to `insiemi_rete.h` and `rami_al_nodo.h`; whether that covers everything `sottoreti` supplied still needs a look. Tests should pin the unchanged edge cases: branch 0, codes 0.9 and -1, and an oversized code.